Editing a cell in the book grid can move the record to a new place in the index order, for example when its author changes. Today that move can happen while the view is still finishing the edit, so the editor and the current index can end up pointing at the wrong row. The stored value should be visible straight away, and the row should move once control is back in the event loop. The grid should also be able to commit and close an open cell editor on request, so pending edits are not lost.

Right now a successful setData stores the edited field and the record is expected to end up at its index position. The existing cell-edit test already calls QApplication::processEvents before it looks for the moved row at 15. The item-model checker test instead calls cancel after the key change and never checks where the row went. So the repositioning behaviour is only partly pinned down, and it is unclear whether it runs during setData or afterwards.

The cause is probably that the model moves the row inside setData. At that point a delegate is still committing to an index that is about to shift, and QAbstractItemModelTester sees a layout change in the middle of an edit. I would rather have setData store the cell and return true with the new value readable at the old index. The row move is then queued to run once control returns to the event loop. Doing the move synchronously and making the view re-find its index would tie the model to one view. Deferring keeps every view consistent.

Deferring means the tests must let the event loop run before they look at row positions, or before the next edit touches the same index. A settle helper in the fixture makes that explicit. It goes after the title edit, before the key edit, and before the insert in the checker test, so a queued move never overlaps the next operation. The checkbox test needs one too, between writing "No" and reading the check state back, in case anything queued touches that row. In the grid, I add a way to commit and close whatever editor is open, found by walking up from the focus widget to a direct child of the viewport. That lets pending edits be flushed deliberately.

The tests should pin down two things. First, the new value reads back immediately at the original row. Second, after settling, the record sits at its sorted place. In the checker test I replace cancel with real checks: after row 0's author becomes "Author 000030a", row 29 holds authorName(30) and row 30 holds the new author. The tester runs with warnings, so any bad signal ordering in the deferred move still shows up.